Walking a large table through a recordset on MariaDB costs as much memory as the whole result, because that driver keeps every row of a result in memory at once. A conversion run that reads a source of a hundred thousand rows or more grows by tens of megabytes, where on other stores it stays flat. Reading a plain "SELECT * FROM table" source on MariaDB should keep memory roughly constant however many rows it passes. It must still give exactly the statement's rows: none lost or doubled, with the right count, MaxRecords honoured, MoveFirst working, and Update on a row found late in the walk.

Today Recordset::Open runs the whole statement in a single exec. When m_maxRecords is set, it first tries the dialect's limitedSelect and falls back to the plain statement. On MariaDB the driver buffers the complete result, so a forward walk over a large table holds all of it. The rows the loop has already passed are never let go. That is the cause: the memory belongs to the driver, so recordset code that only moves a cursor cannot help.

The fix I intend is to read such sources in pages ordered by the primary key. Each page starts after the last key of the one before, so the driver holds one page at a time. I would limit this to the simple form "SELECT * FROM table [alias] [WHERE ...]" on a table that has a primary key. Anything with ORDER BY, grouping, a limit, joins or a column list runs as it stands. An offset-based paging is the other obvious route, but it skips or repeats rows whenever the table changes between pages, and each page costs more the deeper the walk goes. Keyset paging avoids both. The pager only applies when the provider reports that it buffers results, so SQLite and the other stores keep the plain path.

The runStatement helper gathers the fallback logic. It tries the pager's first page, and on failure drops the pager and runs the existing limited-then-plain path. The table name now has to be resolved before the query runs, with tableOfSelect as the fallback, because the pager needs it. There is one subtle edge case: keys are bound as integers. If some key column is not an integer, later pages could skip rows. Once describeQuery has built the field info, I check canContinue. If it fails and the first page does not already hold every row, I drop the pager and run the statement again whole. MaxRecords bounds the first page, so a lookup for one row reads one row. The pager also has to be reset wherever the query is reset, for a non-select statement and in the error path.

Some edge cases need care. A composite key whose first column changes in the middle of a page needs a correct row-value comparison. A text key fails the integer check, and mixed-case values such as 'a…' and 'B…' would expose collation mismatches if it ever paged. A table without a key must not page at all. A source given as just a table name should page too. Statements with leading spaces, CRLF, backquoted names, an alias, a trailing semicolon, parentheses inside strings and a trailing line comment need checking, and each should either page correctly or fall back. An empty result must leave BOF set.

The tests run only when a MariaDB store is available. One generates 100,000 rows whose payload text ends in the row's id. It checks every value, compares a checksum against SQL's own SUM, and requires resident memory to grow by less than 8 MB. Another builds 12,000-row tables that span three pages. It compares recordCount, row count and the sum of v with what SQL reports, and asserts that no value is seen twice. It also checks that MoveFirst returns to the first row, and that MaxRecords at 7001 and with ORDER BY gives the right subset. The same test then updates row 7777, which lies in a later page, and confirms the walk still reaches all 12,000 rows and the change lands.

Beyond that, a new KeysetPager class is needed, plus Provider::buffersResults. The walk benchmark gets a MariaDB variant that shares the walking code with the SQLite one.